The mirror HUD panel can only be used with the mouse today. While it is the key panel, I want to filter its tiles by typing and move a focused tile with the keyboard. The typed text should show in a search line above the grid, and only the matching tiles should stay visible. That lets keyboard users pick a window without reaching for the pointer.

Right now MirrorHUDView::reload copies every tile from the model into tiles_. panelSize and cellRects lay the panel out from the permission row and the tiles alone, so the view has no idea about any filter or focus. The header needs a way for the surface to push a filter into the view. That means a setSearch call that stores the text, a set of the visible ids for fast lookup, and the focused id. reload then keeps only the tiles in that set while the text is not empty. An empty text shows everything, so an empty match list never hides the grid while nothing has been typed.

The search line takes the top slot. The permission row and the cells both shift down by the search row height plus spacing, and panelSize needs to know whether that row is present. I also expose searchRowRect and shownIDs, which lists cellRects ids in reading order. That lets tests check that the filtered set and its order match what the search logic expects, and that focus lands on the right drawn cell. Tests should also pin down that the layout gives the search row a rect only while the text is non-empty, and that it sits above the permission row.